Files' checksums are about to be computed by reading their content during a walk, and the file-reading layer does not support that yet. Today a file that cannot be opened just comes back as nothing, with no word on why. A failed read looks the same as the end of the file. A file that changes while it is read cannot be told from one that stays put. Reading a whole tree once also floods the system's cache. The reader should report why it failed, tell when a file changed, and leave the cache alone.

Right now the POSIX `ReadFile` opens the name with `openat` (non-blocking, no link followed), runs `fstat`, and returns null if the open fails, the stat fails, or the node isn't a regular file. The caller can't tell "a symbolic link" (the open fails with ELOOP because of O_NOFOLLOW) from a permission error or from a pipe. `DescriptorReader::Read` retries on EINTR but turns any other error into a return of 0. That means a half-read file looks complete, and its digest would be computed over a truncated stream and reported as fine.

I'll have `ReadFile` take a `reason` out-parameter. ELOOP becomes "a symbolic link", other errno values go through `Reason`, and a non-regular node gets `kNotRegularFileReason`, so the caller can treat that last case as nothing to read rather than as a failure. The reader keeps the errno text from a failed `read` in a `failure_` string and exposes it through `Failure()`. I'm keeping `Read`'s contract of returning 0 and letting the caller check `Failure()` afterwards, rather than throwing or changing its return type. The Win32 and in-memory readers follow the same shape.

To catch a file that changes while it is read, `Stamp` reads size, mtime and ctime from `fstat` on the same descriptor. The caller can compare the stamp taken before reading with the one taken after. I use ctime as well as mtime because a writer can set mtime back, but it can't set ctime. If `fstat` fails, `Stamp` records the reason and returns false. For the cache, the constructor advises POSIX_FADV_SEQUENTIAL and the destructor advises POSIX_FADV_DONTNEED, since a checksum pass reads each file once. Because the destructor now does real work on the descriptor, I'm deleting copy construction and copy assignment.

Tests belong mostly with the in-memory disk, which has to gain an injected read failure after N bytes and a hook that changes the node between reads. They should pin down that a read failing partway leaves a non-empty `Failure()`, that a change made during reading shows up as a different stamp, and that the reasons for a missing file, a link, a non-file and an unreadable file are each distinct.